The spectrum figures cover chromaticity, CCT and Duv, colour rendering, peak and width, and luminous efficacy. They say nothing about what the light does to people besides colour: its α-opic content (CIE S 026) and its blue-light hazard. The figures computed per spectrum should include that too, so that reports, tables and the PDF can show it next to the colour figures.

SpectrumFigures holds what this file works out for one spectrum. It has chromaticity, CCT, Duv, rendering, peakNm, edgeNm, fwhmNm and ler, all on the 5 nm bands from spectrum.h except fwhmNm, which is taken between measured samples. The α-opic and blue-light hazard work lives in alpha_opic.h and runs at 1 nm, so it should not be forced onto the 5 nm bands. I include that header and add one LightAndHealth member, health. The figures then carry the result the same way they carry ler, and I do not flatten its many values into separate fields. The header comment also needs to say that this part is computed at 1 nm.

Whatever fills SpectrumFigures has to fill health as well. The output tables read health.defined and health.der. LedReport gets its own health and a RadiometricUnit, because Ev and melanopic EDI only make sense for absolute spectra. A spectrum with no positive flux in 380–780 nm has to leave health.defined false, and the report then prints a note instead of numbers. Tests should pin illuminant D65 to DERs of 1 on every channel, and check that a zero spectrum comes out undefined.